In the About view, the credits text below the engine description has two links: the engine's source-code address and the folder holding the licence texts. They are meant to appear in the normal text colour, underlined, so they match the calm look of the rest of the view. Today they still show in the default link colour, because the colour override applied to the label has no visible effect. The links should render in the theme's text colour, and both should keep working when clicked or activated from the keyboard.

At present `motorKredisi` builds the credit string as rich text with two plain anchors: one pointing at `ZERDO_MOTOR_ADRESI`, and one pointing at the licence folder URL with the caption "Lisanslar". In the `HakkindaGorunum` constructor, the label `kredi_` is set to `Qt::RichText`, and its palette's `QPalette::Link` role is set to `Tema::metin` in the expectation that the links pick up that colour. They don't. A QLabel rendering rich text draws anchors with a colour that does not follow the label's own Link palette role. So the palette tweak is dead code, and the links come out in the default link colour.

The dependable fix is to put the colour into the markup itself. I'll build a single anchor template, `<a style="color: …" href="%1">%2</a>`, using `Tema::metin.name()`, and fill it for both links with `QString::arg`. I could instead try setting the palette on the application, or inject a default stylesheet into the label's document. Both reach further than this one label, or depend on internal details of how QLabel renders, whereas an inline style is honoured directly. With the inline colour in place, the palette block in the constructor does nothing, so I'll drop it rather than leave misleading code behind. The label's fixed width, interaction flags and `linkActivated` handler stay as they are, so clicking still opens the address through `QDesktopServices`.

One edge case is using two-argument `arg` on a template that already contains the colour name. A hex name such as `#rrggbb` holds no `%` sequences, so substitution is unaffected. The licence folder URL is fully encoded, and encoded characters appear as `%XX`. Because the two-argument `arg` replaces both placeholders in one pass, a `%` inside the URL is not re-substituted. The folder path shown in brackets keeps its `toHtmlEscaped` treatment. A test should check that the generated credit string contains both hrefs, both captions, and the text-colour style, and that a path containing spaces or `%` survives intact.